Importing a channel list CSV in the desktop app has weak input checks. Picking a folder, or a file far too large to be a channel list, only gets a vague "Could not read" notice. If a file's reported size is wrong, it may be read in full before anything is refused. Each entry point also keeps its own copy of the size limit. The import should refuse such input clearly before parsing, using the same limit and wording as plan text import and the other front ends.

Right now `importFrom` opens the file with `QFile` and compares `file.size()` with a local `kMaxCsvBytes` (1 << 20). It refuses only when the open fails or that size is larger, then calls `readAll()`. A folder and an oversized file both end up with the generic `kMsgCannotRead` notice, so the user cannot tell why. The read trusts the size reported when the file is opened. If that figure is misleading, for example a special file reporting zero, or the file grows, `readAll()` has no upper bound. The same local constant is repeated in the plan-text loader and the wasm import, so the limit lives in several places.

I'm moving to the shared input-text helpers. First I call `zem::CheckInputFile` with the path and the phrase "a channel list". When it refuses, its own message goes to the messenger and nothing is parsed. The comment says this covers a folder or a file far larger than any channel list. Then I read at most `zem::kMaxInputTextBytes + 1` bytes. I refuse on any `QFileDevice` error, or when more bytes than the limit come back. That one extra byte is what shows the file is oversized without reading all of it. The comparison needs a cast to `qsizetype`. The plan-text loader gets the same pattern, so both readers behave alike, and the CSV text is now taken from the bytes read instead of `readAll()`.

Tests should check that a folder path gets the check's message and not "Could not read". A file of exactly the limit should still import, and one byte more should be refused. In every refused case the channel page must stay untouched.